The editor and practice test fixtures each carry their own identical copy of the message-box answering logic. The GUI test executables also start through a runner that lives in the editor fixture. So a suite with no editor tests still has to pull in the editor fixture just to start up. I want one shared place for GUI test support that every GUI suite uses, so the duplicated setup stops drifting apart.

Right now EditorTest::SetUp and PracticeTest::SetUp both install the same SetMsgBoxHook lambda. Each copy records the text in messages, pops the front of answers when there is one, and otherwise returns Yes for YesNo boxes and OK for the rest. RunEditorTests is declared in the editor fixture header and defined in its source. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, calls InitSound, builds the QApplication, runs the tests, and then calls CloseRecorder and StopPlaying before the app is destroyed. Both main files include EditorFixture.h only to reach that runner.

I'll move both pieces into a neutral GuiTestSupport header. AnswerMessageBoxes will take messages and answers by reference, and RunGuiTests will replace RunEditorTests. I prefer this over making PracticeTest inherit from EditorTest, which would tie unrelated fixtures together. The captured references have to outlive the hook; messages and answers are probably fixture members, which should be fine, but I still need to check that they are. The runner must keep its ordering: audio is shut down before the QApplication goes away. Both mains and the fixture header need updating. The existing suites, including the no-audio-server run, should pass unchanged, and that confirms the behaviour is the same.